On desktops where the tray host draws the menu itself (StatusNotifierItem trays, as on KDE and many GNOME setups), right-clicking the game's tray icon shows nothing useful. The right press never reaches the game as a code, so the command menu (new game, pause/resume, show/hide, high scores, quit, about) cannot be opened from the tray. The tray icon should offer the same commands there, with current captions and enabled states, and picking one should act exactly like picking it from the game's own menu.

Today TRatMenu owns one QMenu, menu_, which the game pops up itself when the tray sends a right-press code. Each action carries its TMenuItem in data, triggers Click, and SyncActions copies caption and enabled flag before showing. A StatusNotifier host wants a QMenu handed to QSystemTrayIcon::setContextMenu and opens it on its own. It never asks us first, so Popup never runs and captions such as 显示(&S) or 恢复 would be stale.

Handing menu_ to the host is tempting, but the same widget would then be driven both by our PopupAt and by the exported host menu. I keep them apart and add hostMenu_, a second QMenu built by the same loop. I pull that loop into FillMenu, so both copies hold the same seven entries with one separator and the same item data and Click connections. I expose it through HostMenu(). Its aboutToShow is the only sign that the menu is opening, so there I emit Popup, which lets the main form call Refresh with the current game state, and then run SyncActions. SyncActions walks both menus so either copy shows current text. Neither menu has a parent, so the destructor must delete both.

The tray side is a separate matter. It needs to wait for a tray host, tell XEmbed from StatusNotifier, and set the context menu only for the latter. The main form then passes RatMenu.HostMenu() to TrayIcon.Add. A test should check that HostMenu has seven actions and that emitting aboutToShow runs Popup and refreshes the texts, so the &S key survives and pause reads 恢复. Triggering an action should fire that item's OnClick.